When the console converter runs on a terminal, it never tells the user where the converted table went. The only closing line is a note about entries dropped for a failed CRC, and only when some were dropped. On a machine with no program that can open a CSV or workbook, the user has to guess the output path.

Wanted: on a terminal, finish with one line that gives the full output path, the kind of table, and how many lines or rows were written. The dropped-entry count belongs in that same line. Piped runs and desktop launches should behave exactly as they do today.

Today a terminal conversion ends its progress output with a line like "tlqconverter: 40 of 150040 entries dropped for a failed CRC", reached by a carriage return after the progress line. The long-conversion test accepts that line ending in either "\n" or "\r\n". So the terminal user learns what was dropped but not where the result lives. From the desktop the table is simply opened, which answers the question there. On a terminal nothing opens it, and a machine may have no program that could.

I want a single closing line such as "CSV written to: <path> (12 lines, 3 entries dropped for a failed CRC)" or "Workbook written to: <path> (5 rows, 1 entry dropped for a failed CRC)". The first count is what was written, not the total entries. In the long case that is 150000 rows with 40 dropped, where the old line said "40 of 150040". I am folding the drop count into this line rather than printing it separately, so the terminal still gets exactly one line at the end. The grammar has to follow the numbers: "1 line", "1 entry", and no drop clause at all when nothing was dropped, giving just "(1 line)". The line goes to standard error, like the progress. It is preceded by "\r" after progress and ends in "\r\n", and the new test pins that "\r\n" exactly. Standard output stays empty.

The conversion call probably needs to know whether it is attached to a terminal or to the desktop. It looks like dispatch will pass the window context into convertWithProgress, and then the trace expectations that name that call site must be updated to match the new call text. I should check every other test that matches the old "entries dropped" wording. The long xlsx test changes to expect the "Workbook written to:" form with its full path.

Edge cases I care about start with the path itself. It must be the real output path, printed as UTF-8 even with a non-ASCII directory like "März" and a space in the file name, as in "run 1.csv". When the terminal is detected but no display exists (DISPLAY and WAYLAND_DISPLAY empty), the line is the whole answer. A piped run must still print nothing on either stream. A desktop launch with DISPLAY set must still open the table and write nothing to standard error.

The new test runs three recordings through the console program on a pseudo-terminal: a CSV with drops, a one-line CSV, and an xlsx with one drop. It compares standard error to the exact line plus "\r\n". It repeats each case piped and expects both streams empty with exit code 0. Then it switches to a desktop environment and checks that the opener received the CSV path and that standard error is empty.